Levels 8 and 9 now choose each parse step by the price of everything after it, working through the input a chunk at a time. Nothing tests this path on inputs long enough to span several chunks. We need tests that round-trip such inputs in all four combinations of model size and insertion mode, with the self-check on. The tests should also guard the promise that levels 8 and 9 never produce larger output than the level 7 lazy parse.

The existing round-trip tests probably use inputs small enough that the optimal parse of levels 8 and 9 never leaves its first chunk. The chunk boundaries, the look-ahead past each one, and the two passes over copies of the rings are therefore probably untested. I will build one input that crosses 128 KiB several times: about 200000 bytes of text, then runs, then binary data, then a long repeat of an earlier stretch (bytes 1000 to 150000), then 70000 zeros. The zeros make match lengths long enough to need the escaped form. A small second entry checks that the state carries cleanly into the next block. I set chooseModes to false so that largeModel and insertInner actually apply. Otherwise, from level 7 on, the writer picks the modes itself, and the loop over four forms would test one chosen pair four times.

For each form I call ExpectRoundTrip at levels 7, 8 and 9, then write each archive again to record its size. The check is that the level 8 and level 9 sizes are each at most the level 7 size. I compare with less-or-equal rather than less, because on text built from ten words the parses come close. A strict comparison, or a fixed saving such as the 5% seen on real text, would make the test brittle. Each form runs under SCOPED_TRACE so a failure names the form. The test goes in the Levels suite.